When a document makes the folder watch die outright (a reader fault, the out-of-memory killer, SIGKILL), a service manager restarts the watch, which starts the same document again and dies again, for ever. The documents beside it never get stamped. Such a document should be tried once more on its own. If the process dies on it a second time, it should go to failed/ with "the stamper stopped while working on this document", and the others should be stamped. A stop asked for with SIGTERM or SIGINT must not count as a death. Nothing planted in a shared inbox may make the watch read or move files outside it.

Today the watch hands documents to the StampWorkers threads. A document that is refused goes to failed/ with its reason in NAME.txt. Nothing records which document was in hand when the process ended, so after a crash the next start simply lists the inbox again and picks the same document. I plan for each worker to leave a small hidden note in IN_DIR before it reads a document. The note holds the document's name, how often it was started, and the file's inode, size and modification time. StampWorkers gets `reading` and `read` hooks for this, so the note is written just before resolveDocument and goes as soon as a result exists. writeFileAt gets a non-durable mode: the note only has to outlive the process, not the machine, and an fsync per document is a cost for nothing.

I keep the note beside the document in IN_DIR rather than in a state file somewhere else. That keeps one note per document, and it needs no shared file that several workers update at once. It also means anyone who can write to the inbox can plant files under a note's name. So the reader of notes has to be strict. It accepts only the user's own regular file with a single name and a few KiB at most. It takes the document name only if that name is a plain, non-hidden PDF name directly in IN_DIR, only if it still leads to the very file noted, and only if the note's own name is the one that document's note would have. Anything else is told once and either left alone or removed.

On restart the order matters. A document noted once is tried first, with no other job in hand, so that a second death can only be its own. A document noted after a second start goes to failed/ unread. A stop by signal must put the note back as it was before this start. Otherwise someone who just restarts the service would push a healthy document towards failed/.

The tests need to reproduce notes exactly, so I compute the note's name the way the watch does: the first 16 hex digits of the SHA-256 of the document name. I also build its JSON with the same fields from stat. That ties the test to the format in WorkNote.h, and I still need to check that the two agree. leftoverNote pins the plain cases with -j 1 and b.pdf sorting first: a note with starts 1 gives one "trying it once more" line and a good x.pdf is stamped before b.pdf, while a note with starts 2 or 7 sends x.pdf to failed/ unchanged with exactly that reason. oddNote covers the cases that must not be taken: a link, a hard link, another user's file (skipped when not root), a folder, an oversized note, garbage, a misnamed note, names like "../x.pdf" or ".x.pdf", a missing file, a link in the folder, and a file changed since the note was written. For each it checks that the message appears once, that x.pdf is stamped, and that nothing outside in/ and out/ changed.

deaths uses a slow document of 16000 numbered pages, made once for the suite, as both a.pdf and a2.pdf with -j 2. Notes last only briefly, so I poll every 2 ms. I kill the watch while both are noted. On the retry I check three things: a.pdf is noted with starts 2, a2.pdf stays at starts 1, and b.pdf is not started within a second. I also cover a SIGTERM in either round to show it is not counted. At the end, in every case, no hidden entries may be left in in/.

Beside this, the existing stop test now asserts that a SIGTERM leaves no note. The refused test now stamps a good document afterwards and checks the summary counts, so it shows the watch keeps going after a failure. A second hostile file at qpdf's object-number limit gets its own row, expected once.